The CLI recover tests assume `recover` does a quick scan of the file system's own records. With `recover` moving to a deep scan by default and a `--fast` option for the quick one, these tests would silently start exercising the slower deep path. That makes them slower and changes what they check. They should keep covering the quick listing and recovery: listing, JSON output, `--types` filtering and recovery into category folders.

Right now the CliRecover test runs `recover` three times on its image: a plain `--list`, a `--list --json --types JPG`, and a recovery `--to` an out folder with `--json`. It expects paths like One/Same.jpg and Two/Same.jpg, an exact JSON prefix with size 14, and files such as out/photo/Same(1).jpg. Those expectations come from the quick scan, which reads directory entries. A deep scan probably carves by content, so names, folder paths and the JSON shape could differ. The JSON prefix check and the duplicate-name renaming are the likely places to break. So I put `--fast` on all three invocations instead of rewriting the assertions for the deep scan. The deep path deserves its own targeted tests and should not be tested by accident here.

Other files have to follow. The NTFS partition test also needs `--fast`. Its log-folder lookup moves to ScanLog/1, because the earlier deep scan of the image takes folder 1 and fast scans log into the current folder. The shared `Cli` helper should set XDG_DATA_HOME under the test's cwd, so scan logs go to a per-test data directory rather than the user's real one. That keeps the ScanLog numbering predictable. What the tests should pin down is the existing quick-scan output and that `--list` writes no out folder.